Adding children and attributes to nodes is on the parser's hot path: it runs once per element and once per attribute. Today every append pays for a general capacity comparison, and the very first entry of each node goes through the storage's resize path even though there is nothing to resize yet. Appending should stay as cheap as possible, so that large pages build their trees faster, while array growth, contents and the memory-error handling behave exactly as they do now.

Child and attribute arrays hold `used` entries in room for the next power of two. `MustGrow(used, wanted)` answers whether to grow with `used == 0 || std::bit_ceil(used) < wanted`. In both callers `wanted` is `used + 1`: `AddAttribute` passes it directly, and `AddChild` sets `used = index + 1` and `wanted = index + 2` once an array exists. So the answer always comes down to whether `used` is zero or a power of two. I can test that with one mask, `(used & (used - 1)) == 0`, which is also true for 0, and drop `wanted` from the check. That is cheaper than computing `bit_ceil` on every append, and it says more plainly what "full" means. `GrowArray` still gets `wanted` and still sizes the new block to `bit_ceil(wanted)`, so capacities stay the same: at a power of two p the array grows to 2p.

The other cost is the first entry. With a null array and `used` of 0, `GrowArray` still calls `StorageResize` with an old size of zero. In that case I call `StorageAllocate` directly with the same size and alignment. Both callers wrap growth in a `bad_alloc` catch that aborts the parse. I still need to check that `StorageAllocate` reports failure by throwing too, so that the existing handlers still catch it.

A test should add children and attributes one at a time across several power-of-two boundaries (1, 2, 4, 8, and beyond) and check that every earlier entry survives each growth. It should cover a node's first child and first attribute, since those now take the new allocation path. A run under an allocation failure should still end in the same abort messages.